The existing test for merging a subobject into the main object only checks refusal when the point limit would be exceeded. The triangle limit and the mapping table are not covered. The test should also show that such a merge is refused with the right message and leaves the model and history untouched.

The test AMergeThatWouldOverflowATableChangesNothing currently checks one case. It sets the point limit too low, calls MergeSubobjectIntoMain, expects the pointLimitText message box, confirms it, and asserts ExpectUnchanged against the saved state and history. Overflow of the triangle table is never tested. Neither is the case where every count limit is met exactly. A regression there could go unnoticed, for example a check that is off by one, or a later table check that runs after the model has already been changed.

I'll extend the same test. I add up the points and triangles of the main model and the first child. I set pointLimit to exactly the point total and triangleLimit to one fewer than the triangle total. The merge should then return 0, show triangleLimitText, and change nothing. Next I raise triangleLimit to exactly the triangle total. Exact limits should be accepted, so the refusal then has to come from the mappings, with TEXT_TOO_MANY_MAPPINGS shown. Both steps are followed by ExpectUnchanged. That pins down that "equal" means allowed and that every rejection leaves no partial change.